The tool gives little account of what it is doing. A validation run prints nothing on the console about its report or expected end, shows no time left on its bar, and gives no closing note naming the file. When the link is lost, the message does not say when or which port. Users need this to follow long runs and to diagnose dropped connections.

The hash formattedKeys records, for each translated key that takes arguments, how many placeholders its text carries. The messages I am about to give arguments need entries there. InfoValidationStarted takes two, InfoValidationMinute three, InfoValidationEnded one and ValidationTimeLeft one. ErrLostCOMPort and ErrLostTCPPort now take a time and a link, so two each. They probably had no entry before because they took no arguments. I am grouping these under a "what the tool is doing" comment. The counts have to match the %n markers in each of the languageCount translations, and that still needs a look.

On the calling side, Validation prints the start, a minute mark, and the end through print_file_written, and puts the time left on the progress bar format. perform_logout passes in the current time and either the port name or the address and port. The tests should check that the start line appears on the console once, that the bar ends with the time left, that the end line names the report and its folder, and that the lost-link message keeps its fixed parts around both arguments.